When a DNS device directory's tables expire and a rebuild is cut short by stopping all lanes, a lookup currently gives no answer at first. The caller then has to wait on a specific build to get the device's MAC. Lookups should instead be answered at once from the expired tables, with a fresh build requested in the background. A rebuild that is cut short must leave the existing tables in place.

Today `find(ip)` on an expired directory returns an unanswered `DeviceLookup` carrying `awaited_build`, and the caller then blocks in `wait_and_find`. So every query that arrives just after expiry stalls on a build. When a stop cuts that build short, the stall only ends because the old tables happen to survive. I want to serve stale and refresh instead. The directory hands out a snapshot of its tables, and a static `answer` resolves an IP against a snapshot at a given time. `find(tables, ip, now)` answers from the snapshot and also asks for a rebuild when it is out of date. Callers wait on the snapshot's `landed` marker with a deadline instead of on a build number.

Passing `now` explicitly keeps the tests deterministic with the fake clock. The deadline for `wait_for_landing` uses the real `Clock::now()`, since it bounds real waiting. The test should pin down three things for both the IPv4 and IPv6 addresses. The expired table still yields the laptop's MAC immediately. The cut-short build still counts as landed within the deadline. Afterwards the tables still answer with the laptop. The other tests and callers of the old `find`/`wait_and_find` probably need updating too.